The AAX test host does not build cleanly under strict compiler warnings. Two assertions guarded by an unbraced `if` make the compiler warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test behaviour must stay exactly the same.

In the `AaxTestHost` constructor, `module->startup (nullptr)` is checked with `EXPECT_EQ` directly under `if (module != nullptr)`. In `createInstance`, `registerPlugin()` is checked the same way under `if (effect() == nullptr)`. Neither `if` has braces. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct, so the compiler sees a possible dangling else and warns, for example with -Wdangling-else. With warnings treated as errors, this file then fails to compile.

The smallest fix that keeps the behaviour is to put braces around each guarded assertion. Wrapping the macro itself is not an option because it belongs to GoogleTest, and turning the warning off would hide real dangling-else cases elsewhere. The startup and registration calls still run only under the same conditions as before, and the assertions still compare against `kvAaxOk`. It is worth checking other test files for the same unbraced `if` plus `EXPECT_`/`ASSERT_` pattern. No new test is needed: the existing tests plus a warning-free build are the check.